The record-file fuzz targets have no shared starting corpus. Random bytes almost never produce a valid CRC trailer or secured container, so fuzzing rarely gets past the outer checks. The targets need realistic seed inputs that reach the record parser and cover every load mode, plain and secured.

Today the header offers RecordFixtureBuilder. It can build first- and second-generation dives, corrupt record CRCs, add a CRC trailer and seal a file in the secured container with defaultIv. Nothing exposes this to fuzz targets. A mutated byte string almost never carries a correct trailer or container, so most inputs are rejected before the record parser runs. I want the first input byte to choose a framing, taken modulo FramingCount so every byte value maps somewhere. The harness then builds the trailer or secured wrapper around the mutated body, which lets the fuzzer mutate records while the outer layers stay valid. Secured inputs map to mode 4 for a log and 3 for an upload. Plain framings use mode 0. An empty input decodes to an empty file with mode 0.

Seeds come from bodies with the trailer stripped: both dive generations, a dive with two damaged record CRCs, and a small upload-style pair of records. Each body is paired with every non-AsIs framing. Two AsIs files, one binary and one text, are added alongside. writeSeedsIfEmpty writes files only into an existing folder that holds no files, so it never overwrites a corpus the fuzzer has already grown. Tests should check that decode round-trips framing and mode, that the empty input is handled, and that the seed writer does nothing in a folder that already has files. The fuzz targets themselves probably still need to call decode and the seed writer.